Two problems in the Lua binding for web views. First, a view's handle is the view's memory address. After `delete`, a newly made view often lands at the same address, so a stale handle quietly drives the new view instead of being refused.

Second, when a script lets a page call into a table, the lookup follows the table's metatable. A page can then reach functions that are not the table's own: `os` through an `__index`, the globals behind a `package.seeall` module, or a callable table's `__call`.

Wanted: a deleted handle is refused for good, and a page can call only the allowed table's own plain function fields. Anything else is refused with a clear log line.

Today `newView` pushes the `pf::WebView` pointer itself as light userdata and sets the metatable on it. `deleteView` removes the view by that same pointer. Because the handle is the address, the allocator decides whether an old handle becomes valid again. Deleting a view and making another of the same size very likely reuses the address. The old handle then passes `checkHandle` and acts on a view its holder never made. Comparing the handles in Lua (`old ~= new`) would even say they are equal.

I want handles that never repeat. A counter does that, since an address comes back with a later view and a count does not. I plan a small `newHandle` that increments a static `uintptr_t` and casts it to `void*`. Each `WebViewLuaListener` keeps both its `webView` and its `handle`. `newView` pushes the handle, and `deleteView` removes by the handle. Views are made on the main thread, so an unsynchronized counter is enough. This keeps light userdata and the existing metatable, so scripts see the same kind of value as before.

The catch is that code which cast the light userdata straight to `pf::WebView*` now breaks. That includes the `view()` helper in this test fixture and the window test. They have to go through `WebViewLuaInterface::find` and read `listener->webView`. The foreign-state test used the raw pointer as "the other state's handle", so I am adding a small `handle(state, global)` helper that returns the userdata as it sits in the global.

For page calls, `callFromPage` walks the allowed path with `lua_gettable` and fetches the function name the same way. That honours `__index`, so `setmetatable({}, {__index = os})` exposes `execute`. It also means `module('mymod', package.seeall)` exposes `dofile`, `collectgarbage` and every global function. The fix is `lua_rawget` both for the path parts and for the final name. After the fetch I check `lua_isfunction`, because a callable table or userdata would run its `__call`, and a number such as `x = 5` should not be called at all. The failure raises an error inside the protected call: "Refused the page's call of NAME: the allowed table PATH has no function of that name". The existing logging then turns it into a single log line. I am not trying to cut metatables out of the allowed table's functions themselves; only the lookup changes.

One edge case is that an allowed table's own functions must keep working exactly as before, with arguments passed through. Tables that lean on `__index` for their real API will now be refused. That is the intent, but scripts that relied on it probably need a look.

The tests need to pin down several things. First, over many rounds of delete-then-create, the old handle differs from the new one, and `pcall(old.show, old)` fails with "deleted or unknown view" while the new view still works. Second, for a table-driven set of cases (`probe`, `mymod`, `api`), each page call yields exactly one log line with the refusal text. No marker file gets touched, no script file runs, and `called` stays nil. Last, `api.ping(7, 'x')` still runs with no log and receives its arguments.